Right-aligned labels sometimes lose the last characters of their text. This happens when the font actually used renders the text wider than the width we estimate for it. The full text should always be visible, and the label's right edge should stay in the same place.

RightAligned sets the label's text. It then places the label so that its right edge sits at `right`, using EstimateTextWidth(text) as the width, and it adds extraWidth to the geometry. The estimate is what keeps these labels lined up in a column. But the font the label really draws with can be wider than the estimate. When that happens the label is too narrow and the end of the text gets clipped.

I don't want to drop the estimate altogether. Switching to the measured width alone could shift the column when the real font is narrower. So I'll take std::max of the estimate and label->fontMetrics().horizontalAdvance(text). The width never shrinks below what the layout expects, and it grows only when the text would otherwise be cut. The right edge stays at `right` because the left edge is still computed as right minus width. A wider label simply extends further to the left. I'll need to include <algorithm> and explain the reasoning in a comment.

A test should pin down two cases. First, a label in a font wider than the estimate shows its whole text, and its right edge is still at `right`. Second, in a narrower font the geometry is unchanged.